Opening a case document goes wrong in two ways. The size cap is 64 MiB, but the worst documents, such as ones made of nothing but empty objects, take far more memory to open than the roughly thirty times a document's size the cap assumes, so a document under the cap can still exhaust memory. And when a file cannot be a case document at all, the user gets a JSON parse error instead of being told what the file is. That happens with text saved with a byte-order mark, text in UTF-16, and a case saved by the simulator itself. The cap should keep opening under about 2 GB, and these files should get messages that say what the file is and how to fix it.

Today ReadCaseFile does its own checks. It looks up the path's status, refuses a folder or anything that is not a regular file, refuses anything above kMaxCaseDocumentBytes (64 MiB), and reads the file with stdio. Its comment assumes parsing costs about thirty times a document's size. That holds for a column, but a document of nothing but empty objects costs about 75 times, so 64 MiB could need several gigabytes. I am lowering the cap to 24 MiB, which is three times the 7.5 MB column, because that keeps the worst case near 1.8 GB. The member-table reader needs the same regular-file-with-a-cap reading, so I am moving it into a shared ReadRegularFile in regular_file.h instead of copying the stat-and-fopen code. That also means MemberMap::FromFile takes its own small limit.

After reading, I classify the bytes before JSON ever sees them. A leading EF BB BF means a byte-order mark. A UTF-16 mark, or a JSON-start character beside a NUL in the first two bytes, means UTF-16. A first non-blank character that no JSON value can begin with most likely means a case saved by the simulator. Tests should pin each of these three messages. They should also check that valid JSON, including documents with leading whitespace, still passes through, and that the error text for a file that cannot be read still begins with "case document", then the path, then "cannot be read:".